The studio's remote controls need to load a named cart file onto a deck. Today a deck can only be loaded from whatever is selected in the cart list. That forces remote actions to disturb the operator's selection, or leaves them unable to load at all.

Today LoadCart(deck) returns if the deck is invalid or locked. It then takes the file name and folder from m_selection, joins them into pendingPath, and derives pendingCaption by cutting the last four characters of the name, for the ".wav"/".mpg"/".mp3" extension. After that it opens the file for measuring. Everything is tied to the list selection, so a caller holding its own folder and file name has no way in. I'll split the body into a public LoadCartFile(deck, folder, fileName) that holds the existing steps. LoadCart stays a thin wrapper that passes the selection's Path() and FileName(). This is better than having remote code temporarily change m_selection, which would move what the operator sees.

The new entry point can be called directly, so it repeats the deck-valid, not-locked and empty-name guards itself. An empty name does nothing. The caption clamp at zero still covers names shorter than four characters. The app side now hands m_keys to AppExtras, probably so the remote controls can reach this call. Tests should pin down three things. First, LoadCart behaves as before. Second, LoadCartFile with an explicit folder sets the pending path and caption from its arguments. Third, a locked deck or an empty name leaves the deck untouched.